When a service in the lamedb-style services file has an empty name, loading it shows "." in the editor, which is fine. Saving, though, writes that "." back out as the name, so the receiver then displays a dot. Loading and saving an untouched file should give the empty name back.

In LoadChannel, an entry whose e.name is empty gets ch.Name set to ".". Otherwise the name goes through Utf8ToAnsiClean. SaveService writes s.Name verbatim on the line after the number. After that step, an unnamed service and one the user deliberately called "." look the same. A round trip turns the blank name line into ".", and the receiver shows that dot. Just skipping any name equal to "." on save would erase a genuine dot name, so I need to remember that the file had no name.

I will give TY_ENIG_CH an Unnamed flag and set it at load time. On save I write nothing only when Unnamed is set and the name is still ".". That way, if the user renames the service, the new name is written. The golden tests need updating. The read test should expect Unnamed to be true on the unnamed entry. The write-back test should expect an empty line between ":25:201" and "p:" instead of ".".